The line plan holds one point per metre, from 0 to L + 7000, for both x and y, and each point stores a tag, a 16-bit integer and a double side by side. On long lines this wastes a lot of memory. I want the plan stored more compactly, with the same per-point information. Decoding the packed line file, computing the plan and dumping it as JSON or text must give exactly the same results as today.

Today each coordinate of `griglia_linea` is a vector of `elemento_linea`: a `uint16_t` tag, an `int16_t` integer and a `double`. With padding that is probably 16 bytes a point. Only one of the two numbers is ever meaningful. `passo_piano` has to go through `valore()` to turn a point back into a double. `decodifica_linea` fills the struct field by field after its first walk has already checked every tag and length. I am replacing the struct with one `asse_linea` per coordinate: a `uint8_t` tag vector beside a `double` value vector, about 9 bytes a point. I am not collapsing everything into bare doubles. The tag is part of the value, since the packed file stores it and the dumps print integers differently from reals. Only the three known tags survive the first walk, so narrowing the tag to a byte loses nothing. Every `int16_t` is exact in a double.

The rest follows from that. Every place that sizes the plan must assign both vectors to the same length, zero points included. The `reale` and `intero` helpers write a tag and a value at index j. `elemento_json` and `reale_in` cast integer points back to `int16_t`, so the output text stays the same. `scarica_linea` takes the minimum of all four sizes. A test should decode a packed file that mixes empty, integer and real points and check that the JSON and text dumps match the current ones. It should also check that the computed plan stays identical bit for bit.